Quoting a text value as an SQL literal is done in several different ways across the codebase. This file has its own private quoting helper. Other code calls a static method on Common_Class that does the same job through a generic text-replace. That means two implementations that could drift apart, and low-level schema code that either reaches into a high-level class or copies the logic. I want a single quoting routine that lives with the other SQL dialect helpers, and I want every caller, including this schema file, to use it. The output of the generated statements must not change.

Right now this file defines a local QuoteText helper in its anonymous namespace. It wraps the text in single quotes and doubles every inner single quote. It is used in four places: the TEXT column default in Declaration, the name list that NameList builds for the IN clause, the owner literal in DropModuleTables, and the table and column names in the pragma_table_info check in AddOrderFieldColumn. Common_Class::QuoteSqlText does the same thing through ReplaceText. The SQL dialect module already holds QuoteIdentifier, which uses the identical doubling idea with double quotes. Single-quoted text belongs next to it.

So I will add a QuoteSqlText to the host dialect module, declared in host/data/sql_dialect.h. Inside, both it and QuoteIdentifier will share one small doubling routine that takes the quote character as a parameter. Then I delete the local QuoteText here and the static on Common_Class, and point every caller at host::QuoteSqlText. I could keep Common_Class::QuoteSqlText as a thin forwarder instead. I won't: that leaves two names for one thing. It also keeps data-layer code like this file needing a dependency on a high-level class for a basic utility. Keeping the local copy is no better, because it is exactly the duplication I am removing.

The behaviour must match byte for byte. An empty input gives two single quotes. Each single quote is doubled in place. Every other character, including double quotes and backslashes, passes through unchanged. The old local helper behaved exactly this way, so schema declarations like the TEXT DEFAULT clause come out identical. Since the dialect header is moving under host/data, this file and the other callers need to include it at the new path. Any remaining reference to Common_Class::QuoteSqlText elsewhere has to go, or the build breaks. That includes the tag catalogue seeding, the site server, and the category walk, and I still need to sweep for others.

A unit test for the dialect module should pin down a few cases. Empty input should give two single quotes. Plain text should simply be wrapped. A string containing one quote, and a string with consecutive quotes, should come out with each quote doubled. Double quotes should be left alone. A matching test for QuoteIdentifier confirms that the shared routine still doubles only double quotes there.